Single-shot autofocus sometimes locks beside the sharpest point. When the coarse estimate puts the fine search's starting position right next to the peak and the search heads away from it, the first drop ends the search. It should check the other side before locking, so the lens still finds the real peak.

Right now single_fine steps the lens by SAF_FINE_STEP in s->dir. As soon as dropped(s, SAF_FINE_DROP, 1000) reports a fall, it reverses the direction and sets end. That is right once the search has climbed over a peak. But if contrast falls on the very first step, the best position seen is still the start, and nothing has been passed. The start may sit on one shoulder of the peak with the search walking down the other way. I need to know where the fine pass began, so single_fine_setup should record s->cur in a new fine_from field in af_state. Then a drop with s->peak == fine_from and no reversals yet can be told apart from a real peak.

In that case I set reversals to 1 and aim at peak + dir * SAF_FINE_STEP on the reversed side. Whether the search ends is decided by at_limit, as on the normal path. Using the reversals counter means this retry happens at most once. If the second side also falls, the normal end applies. I'd rather not widen the coarse search, which would cost time on every run. Tests should cover a peak one step opposite the initial direction, a start exactly on the peak (which should lock after one reversal), and a start at a travel limit.